The settings window opens the Help window directly, and the app reaches the settings window through a process-wide shared instance. Because of this, a settings controller cannot be built or tested without pulling in the shell's windows. The settings window should only ask for Help, and the application shell should decide how to show it. The shell should also own the one settings window.

Today `SettingsWindowController::showHelp()` calls `HelpWindow::show()` itself. That forces the settings file to include `app/HelpWindow.h`. It also means the settings tests have to check that the Help window really became visible. This is not one of the header's two ways, calling owners directly or posting notifications, though its rule only says the window never calls the search window. Things the shell owns, like Help and the tray icon, belong with the shell. So I'll add a `helpRequested` signal and have `showHelp()` emit it. I could also route the request through `ChangeNotifications`, but this is a direct request from one window, not a stored setting that changed. A signal from the controller the shell already holds is more direct.

`AppDelegate` then has to connect that signal to `HelpWindow::show()`. The shared instance and `gInstance` go away. Instead, `AppDelegate` lazily makes one controller in `settingsController()`. On the settings side, the test should spy on `helpRequested` and expect exactly one emission when the "help" button is clicked. It should no longer look at the Help window. Checking that Help actually opens moves to the delegate's tests.